In the text summary's per-call table, each call direction's row does not say which condition (the combination of --by values) it is counted under. Readers cannot tie a call back to the condition rows of the summary. Each row should end with that condition, named the same way the summary names it. The HTML call table should show it too.

Today `callsTables` builds the call table from a header with the call, capture, verdict and rate columns, plus optional delay and reply columns when timing is on. Each row is filled per call direction from `call.records[k]`. Nothing on the row links it to `report.groups`, where each `Group` holds its `values` and the record indices it counts. I want one last column, "Condition", after the timing columns so the existing column order stays put. To fill it, I build a per-record name once by walking the groups. The values are joined with " / ", an empty value shows as "-", and each value goes through `cp1252ToUtf8` as other text does. A record that falls in no group keeps "-". This lookup avoids searching the groups for every row.

The HTML report needs a matching Condition header and cell, looked up through the call's group index, with '-' when it is missing. A test should check two things. The call table header ends with "Condition". A passing call's line ends with type / device / signal, with empty values shown as dashes.